Several lines in the compound-file writer run past the project's column limit: the directoryEntry parameter list and the two ternary writes in the DIFAT loop of CompoundFileWriter::write. The same overruns appear elsewhere in the spreadsheet and song-info code. They should be wrapped to the house style without changing any behaviour. That keeps the sources consistent and stops formatting checks and diffs from churning.

In this file, the directoryEntry signature packs name, type, child, start and size onto lines that exceed the column limit. Inside the DIFAT loop of CompoundFileWriter::write, each put32 call carries a whole conditional on one long line. The first call writes either the FAT sector number firstFat + nextFat, or kFreeSector once nextFat reaches fatSectors. The second writes either the link to the next DIFAT sector or kEndOfChain for the last one. The fix is purely layout. I move child onto the second line of the parameter list, and I break each ternary before its false branch, with the colon aligned under the question mark. I don't want to hoist the values into locals or restructure the loop. That would invite a semantic slip in chain encoding that a reader would have to re-verify.

The same mechanical rewrap is needed in the shared-strings, song-info, XLS book and Excel export code. That includes splitting one-line if/else into separate lines and realigning trailing comments, so the whole tree follows the same rules. A test should confirm that the bytes written are unchanged. For example, a compound file large enough to need DIFAT sectors should still compare byte-for-byte with the output from before the rewrap.